Registry strings and names that hold unpaired UTF-16 surrogates do not survive a round trip through a .reg file. A REG_SZ value is written in quotes even when its UTF-16 is invalid, and a UTF-16 .reg file with a stray surrogate is accepted as-is. Because the file's text is UTF-8, the lone surrogate comes back as a different character, so data silently changes. Such values should keep every byte, and input that cannot be represented faithfully should be rejected with a clear error.

QuotableText currently decides whether a REG_SZ can be written as a quoted string. It checks for an even size of at least two bytes, a single trailing NUL pair, and no control characters below 0x20 or 0x7F. It never checks that the UTF-16 is well formed. A lone high or low surrogate passes, gets quoted, and is then encoded into the UTF-8 output. When the file is read back, that surrogate decodes as some other character, so the value is corrupted. The simplest fix is to call isValidUtf16 on the decoded text and return false when it fails. The value then falls back to hex, which already keeps every byte. That is better than trying to escape surrogates inside quotes, because the format has no escape for them.

ParseRegFile has the same gap when the input starts with the FF FE BOM. The UTF-16 text is taken as-is, and a name with an unpaired surrogate could not be written back apart from its neighbours. I reject such input with "the file is not valid UTF-16 text" rather than repairing it silently. The UTF-8 branch already goes through QStringDecoder and can be left alone. Tests should check three things: a REG_SZ holding a lone surrogate comes out as hex and round-trips byte-exact, a valid surrogate pair stays quoted, and a UTF-16 file with a stray surrogate fails to parse with that message.